The rclone control client keeps its own private deleter for the network manager and reply it creates, so that both are destroyed with deleteLater instead of immediately. Other code that awaits network replies probably needs the same deferred-deletion ownership. Having a copy in each file invites drift. The helper should live in one shared place that every caller uses, and the rclone control request path should keep behaving exactly as it does today.

Right now RcloneControl::call creates a QNetworkAccessManager and the reply from manager->post. Each is held in a std::unique_ptr that uses a DeleteLater functor, defined in the file's anonymous namespace, which calls deleteLater on the object. The reason for deferring is that the coroutine can finish while Qt is still inside signal delivery for the reply. Deleting the reply or its manager right away at that moment is risky. With deleteLater, destruction waits until control goes back to the event loop. The timeout path also needs this. There the reply is aborted after waitForFinished(deadline) returns false, and abort can emit signals synchronously.

I plan to use a shared LaterPointer template from services/reply_wait.h. It is probably a std::unique_ptr alias over the same kind of deleter. Adopting it here means removing the local DeleteLater struct and the <memory> include, because the new header now brings in unique_ptr. Behaviour must not change: the same object gets deleted through deleteLater, and get() and operator-> behave the same. I still need to check whether other call sites define their own deleter and can switch to the shared alias too. A test can call with an unreachable or slow endpoint so the deadline passes, then confirm the result is std::nullopt and nothing crashes after the event loop runs. A successful call should still return the parsed object.